Drawing into a picture box before its window is ever shown goes wrong. The box has been placed and sized, but its raster keeps its construction-time size, so scaled drawings land in the wrong place or get clipped. Drawing into a hidden form should use the box's actual placed size, and that drawing should survive the first show.

Right now PictureBox's surface() accessors hand back surface_ directly. The raster only tracks the widget's size through resize events, and Qt delivers resize events to a hidden widget only when it is first shown. So a program that calls setGeometry and then draws before the window appears is drawing into a raster of the wrong size, and user coordinates from Scale map onto the wrong pixels. I could force a resize event or hook setGeometry. But the simplest invariant is to check pixelSize() against size() each time the surface is accessed and resize when they differ. The const overload needs the same check, so surface_ becomes mutable and the helper is const. mousePressEvent reads surface_ directly and needs the check too. Form::surface() has the same lazy-raster pattern and should sync the same way.

The late resize at first show must not wipe what was drawn. Since the sizes then already match, that resize should probably do nothing to the raster, but the resize path still needs a look. The test builds a never-shown window containing a box, places the box at 120×80, scales to 12×8, and draws a filled red box. It checks the size and one pixel, then shows the window and checks that the pixel is still red.